Scripted clicks, double-clicks and right-clicks on widgets do not give keyboard focus the way a real mouse press does. Scripts therefore behave differently from real users. Simulated mouse presses should move focus like the window system does, so that focus-dependent behaviour can be scripted and tested.

Right now mouseClick and mouseDoubleClick only post press and release events to the target through sendMouse. A synthetic event never goes through the window system, so nothing gives the target focus. Real clicks focus a widget if it accepts click focus. The simplest fix is a small helper that runs before the press. If the target is enabled and its focusPolicy includes Qt::ClickFocus, it calls setFocus with Qt::MouseFocusReason. Doing it before the press matches real ordering, where focus arrives before the widget sees the button. I use a mask check and not equality, because StrongFocus and WheelFocus contain ClickFocus.

Focus only matters if the window is active, so the script runner needs to activate the target's window before the click, dblclick and rclick commands. I split that out of focusOn. A click on a result box now triggers the FocusIn handling in ToolWindow, which moves focus on. It probably needs to do that synchronously and with a recursion guard, so that a window made only of result boxes does not loop. Tests should cover several cases. A clicked line edit gains focus with MouseFocusReason. A NoFocus or disabled widget does not. A click on a result box leaves focus on the next control.